When a field's OnChange handler raises, the new value is already stored in the record, but the data-aware controls bound to the field, such as a DB edit, are never told. They keep showing the old value. The controls should be notified of the change and still show the new value even when OnChange fails. The error from OnChange should still reach the caller.

In SetFieldValue the value is written, the dataset is marked modified, and then CallEvent runs the field's FOnChange. Only after that does it send deFieldChange for the field itself, and then once for every calculated and lookup field. If OnChange throws, the exception leaves the function straight away, so neither the field's own DataEvent nor the derived-field events ever fire. A DBEdit bound to "Id" then still shows the old text even though AsInteger returns the new value. I want each of these steps run under TFirstError. It captures the first exception and lets the remaining notifications go ahead. At every exit it re-raises that exception, including the existing early exits when the dataset or field has been freed, or the field is calculated. The derived loop's early return becomes a break so that the final Raise is still reached. Putting a try/catch around only OnChange would not be enough: a later DataEvent that throws would also cut the derived notifications short.

The alive and fieldAlive guards stay exactly as they are. Only the way out changes, so a pending error is never lost. The regression test sets an OnChange that throws EAbort. It should check that SetAsString still throws EAbort, that the field holds 135, and that the edit shows "135".